Today a connection to a PostgreSQL server cannot be required to be encrypted. The server settings window saves only the server, the OS-login choice, the login and the password. We want a "require TLS" choice there. It should be saved with the login, remembered across restarts, and honoured whenever the app builds the connection. That includes falling back to the previous settings after a failed change. Then sites that demand encrypted connections can use the app.

Right now ServerSettingsEditor builds the target URL in two places, targetFor and restorePrevious. Both call m_target.url with server, login, password and ntLogin. accept writes those four values through m_settings.writeLogin and copies them into the session. Nothing carries an encryption requirement, so ConnectionTarget::url has no way to set an SSL mode on the DbUrl. The input struct needs a requireTls field, and it has to flow everywhere the other login values go. ConnectionTarget::url takes it as an extra parameter and sets sslMode to RequireTls when it is true. Settings::writeLogin stores it under its own key, and read defaults it to false when the key is missing. The session gains RequireTls so that restorePrevious rebuilds exactly what was in use before. SettingsLoader also has to fill that session field at startup.

I give the new url parameter a default of false rather than touching every caller. Still, each call site here passes it explicitly; otherwise restorePrevious would quietly drop the requirement. For a SQLite file the flag means nothing, but I still save it unchanged, so a user who switches back to a server keeps the choice. Tests should show that the flag round-trips through writeLogin and read. They should also confirm it survives for a SQLite server, and that a missing key reads as false.